The worksheet grid's table model writes out all of its Qt table plumbing by hand: the column count, display and edit data, the header texts "Amount" and "x", right alignment, editing, and change notifications. That is boilerplate that any plain text grid needs, and keeping a private copy here invites drift from the rest of the app's grids. The worksheet model should sit on a shared text-grid foundation. It should keep only what is specific to the worksheet: reading and writing cells in the session, row count, and row insert, remove, load and clear. Users should see no change.

Today WorksheetTableModel derives directly from QAbstractTableModel. It hard-codes kColumns = 2 for columnCount. data answers DisplayRole and EditRole by turning session_.Cell into a QString, and answers TextAlignmentRole with right plus vertical-centre. headerData gives "Amount" or "x" for horizontal sections, with the same alignment. setData with EditRole goes through SetCell, which converts to std::string, returns early if the text equals what the session already holds, and otherwise writes to the session and emits dataChanged for that single cell. Load, ClearCells and the last-row branch of RemoveRow each build their own dataChanged range from kColumns.

None of this is worksheet-specific except the two points where it touches the session. I want the model to derive from TextTableModel in widgets/text_table_model.h. That base is given the header labels and the alignment when it is constructed. It owns columnCount, data, headerData and setData, and asks the subclass for cell text through two protected hooks, CellText and StoreCellText. Those two hooks become the whole bridge: CellText returns session_.Cell(row, ColumnOf(column)), and StoreCellText hands the moved string to session_.SetCell. rowCount stays overridden, because the session owns the rows and the grid stores nothing, as the header comment says.

I could instead keep data and setData here and only pull the header strings out to a helper. That would still leave the Qt role handling and the change-notification logic duplicated. The hook approach leaves one place that decides how text becomes a QVariant, how alignment is reported, and when dataChanged fires.

The typed Cell and SetCell overloads that take a cashflow::WorksheetColumn stay, because callers use them. They forward to the base with int(column). That assumes the enum's integer values match ColumnOf, with Amount as 0 and Count as 1. The old code already relied on this when it emitted dataChanged at index(row, int(column)), but I should still check the enum. I also need to confirm that TextTableModel::SetCell keeps the early return on unchanged text. Without it, every edit that changes nothing would repaint and tell listeners the worksheet changed. The three full-grid notifications become TellAllChanged. I should check that it spans every current row and both columns, as the old hand-built ranges did. The last-row case in RemoveRow gets a short comment: the session empties the final row instead of removing it, so it is a data change, not a row removal.

Outside this file, the header loses the QAbstractTableModel include and the columnCount, data, headerData and setData declarations, and gains the two protected overrides. Any code that included the Qt header only through this file will probably need its own include. Apply, InsertRow and the multi-row RemoveRow path keep their begin/end calls.

Tests should pin down the behaviour that must not move. columnCount is 2. The headers read "Amount" and "x", and cells and headers report right plus vertical-centre alignment. setData with EditRole writes to the session, and other roles return false. Writing the same text emits no dataChanged. Load, ClearCells and removing the only row each emit a dataChanged covering the whole grid, and that last row stays present but empty.